The benchmark window rebuilds its HTML report and resets the browser contents on every rendered frame until the report cut-off. That per-frame work is wasted and can disturb the frame times the benchmark is measuring. The report should refresh only when something visible changes: at each phase boundary, as soon as the result is available, and otherwise only a few times a second.

Today calcView calls UpdateReport whenever m_dElapsed is below kBenchmarkReportMs. That builds the whole report through BuildBenchmarkReport and calls setHtml on every frame, inside the timed loop. I want calcView to ask a small pure function, BenchmarkReportDue(elapsed, lastBuiltAt, resultShown), whether a rebuild is due. UpdateReport records m_dElapsed into m_dReportBuiltAt each time it runs. A rebuild is due in these cases: the time has reached or passed the cut-off, which is never due; the refresh interval has passed since the last build, so the time line keeps moving; a phase boundary lies between the last build and now, so the finished phase shows its final figure and the highlight moves; the last phase has closed and the result is not yet shown, so it appears at once; or elapsed is lower than the last build, which means a new run began. Keeping this free of the widget lets it be tested directly.

The resultShown guard matters. Without it, every frame after the last phase would count as due until the cut-off. m_bFinished is set inside UpdateReport once the report has a result, so passing it in stops that. The test should pin exact edges with a 250 ms step: 249.9 is not due and 250 is. It should check the phase crossings at 5000 and 25000, a crossing only 2 ms after the last build, the result-shown case, the 25250 cut-off even without a result, and a reset to an earlier time. I still need to check how m_dReportBuiltAt is initialised and reset when a run restarts.